Reading from a connection into memory the caller already owns has no good path. Every read goes through the connection's input buffer and is then copied out, even when nothing is buffered and the bytes could go straight from the socket (or, with TLS, the decryption) into the caller's span. The WebSocket frame reader pays this copy on every pass. I want a read that takes whatever is already buffered first and otherwise receives directly into the caller's memory. It should honour the same timeout rules as waiting for data, and it should report end of stream as zero bytes. Intercepts must still see every byte.

Today TzorConnection's WaitForData fills the input buffer through Impl::Fill, which calls RawReceive. RawReceive always appends onto the input buffer with input.ReceiveWith. A caller then calls ReadFromBuffer and copies again. For TLS, Fill can already decrypt into a given span when DecryptsStraight holds, but plaintext sockets never use that path. So I plan to let RawReceive take an optional span and receive into it when it is given, with intercepts still shown the bytes through ShowReceived. A new FillsStraight predicate covers both cases: plaintext always, and TLS only without intercepts, because those must see the bytes in the input buffer first.

The new ReceiveSome(span, timeout_ms) drains buffered bytes first. Only when nothing is buffered does it wait or receive, and then it goes straight into the span. The base TzorTransport version falls back to WaitForData plus ReadFromBuffer and copy. The buffered transport takes straight from its input. I am pulling the deadline mapping out of WaitForData into DeadlineIn so both share it: 0 only looks, negative has no limit. Then the WebSocket ReadFrames can keep a sized thread-local chunk and call ReceiveSome instead of clearing and appending. That is why the chunk now keeps its size. Its existing wait becomes an optional first wait.

Edge cases. The span may be smaller than what is buffered, so only part is taken. A timeout of 0 or -1 must still return the buffered bytes without waiting. A timeout with nothing arriving returns 0. The peer closing also returns 0, and afterwards Connected() must be false.

In the plaintext test, I factor the peer script into AbcThenDefg so two tests share it. The new test waits until "abc" is buffered. It then takes 2 bytes, then 1 with timeout -1, then gets 0 after a 20 ms timeout. After a trigger byte it reads "defg" in 2-byte steps while asserting InputBufferSize stays 0, which proves the bytes went straight to the caller. Last, it checks that the peer's close yields 0 and disconnects. A TLS test runs the same read with and without an intercept and expects identical bytes.